A track line's coordinates text can be longer than what a writer keeps before it drains, and longer than what held text keeps in memory before it spills to a file. Nothing checks lines near those sizes today, so a line could lose, duplicate or borrow points at a boundary, or the streamed conversion could drift from the in-memory document, and no test would notice. I want lines just under, at, just over and far beyond those sizes to keep exactly their own points, and the streaming conversion to give the same bytes as building from records.

The BuildKml tests today use short coordinate lists, such as the three-point segments in SplitSegmentsKeepTheirOwnPoints. None of them reach the size at which a writer drains or at which held text moves from memory to its file. The streaming path is now being reworked: reading ahead can happen on a thread of its own and KMZ compression on another. That makes boundary behaviour around these sizes worth pinning down before anything subtle slips through. The constants are DrainSize and HeldMemoryLimit, from kml_streamer.h and held_text.h, so the test needs both headers.

I use one test for both limits, with a static_assert that they are equal. If they ever diverge, the build fails instead of the test quietly covering only one of them. The sizes are 3 * DrainSize + 1, then DrainSize - 1, DrainSize + 1 and DrainSize, and the longest comes first on purpose. If the spill file is reused, it then already holds more bytes than the next line needs. A stale tail, or a length taken from the file instead of from the text, would show up as extra coordinates in a later line.

To hit exact sizes I build each line from triples of 18 bytes ("8.12345,47.1234,1 "). I pad the first longitude with '0' for the remainder, and assert the line length equals the target, so the construction itself is checked. Each size becomes its own track with one segment, both as a TGpsData record and as GPX text. BuildKml produces the record-based document, and ConvertGpxBytes with TKmlFileType::Kml produces the streamed one from the GPX bytes. I compare the two with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print megabytes.

Byte equality alone would not catch a bug shared by both paths, so I also walk the coordinates elements in order. Each one must start with exactly its expected line followed immediately by "</coordinates>", which rules out missing, extra or foreign points. The GPX reader test is widened in the same spirit, to piece counts around the read-ahead limit.